The on-screen overlays still read the fixed in-memory record table directly. This covers the highlighted picked pair (its two bright bars and the arc between their tops) and the HUD lines that give the pair count and the "above" length threshold. Other parts of the viewer are moving to a common way of reaching bars that also serves pairs held in a pair store. When bars come from a source other than that table, the highlight and the HUD can disagree with what is drawn, or show nothing. They should give the same answers whatever holds the bars.

Right now `addPickedPair` bounds-checks the slot and its partner against `recordTable.count`. It then takes references to two `TandemRecord`s and reads `len`, `x` and `y` from them. In `hudLines`, the pair count is worked out as `(recordTable.count - 1) / 2`, and the threshold is clamped to `recordTable.maxLen`. All of this assumes bars live in that one table. `describePair`, `pairShown`, `shownExtent`, `printRecords` and `basesOfNormalisedLength` now go through the bar accessors in bar_records.h instead. `basesOfNormalisedLength` now scales by `barsMaxLen()`. So this file is left reading a different source from the code it draws beside.

I will switch every table read here to the same accessors. The bounds become `barSlotEnd()`, the heights come from `barLength(slot)` and `barLength(other)`, the count comes from `barPairCount()`, and the clamp uses `barsMaxLen()`. I need to check that `barPairCount()` matches the old `(count - 1) / 2` when the table is the source. The rest of `addPickedPair` uses `a.x`, `a.y`, `b.x`, `b.y` to place the bars and the arc. I would rather not touch each of those uses, so I will build `a` and `b` as a small local struct of two floats. The `x` of each comes from `barX()`, which elsewhere is taken as a double, so I cast it to float as the record held it. `barY()` is already read as a float. I will swap the record_table.h include for bar_records.h. The other includes still need a check to confirm they are still needed.

The edge cases stay as they were. A slot below 1, or a partner at or past the end, still returns without drawing. The threshold still clamps between zero and the longest bar. A test should pin four things. With the table as the source, the picked-pair geometry and the HUD text come out as they did before. The pair count is half the slots after slot zero. A threshold past the longest bar shows the maximum. When pairs come from a store, the highlight and the HUD count are taken from the store and are not empty.